When seeding a projecting atom whose fact occurs once, finding how many following candidates continue the same run of consecutive facts always costs a full binary search over the rest of the value run. Most runs are short, so this wastes reads. The search should be cheap for a few facts in a row and still scale to millions.

Today, when `times == 1`, seed takes the value run of `fact` and sets `past` to the smaller of `entries.size()` and `e + (run.end - fact)`. It then binary-searches between `e + 1` and `past` for the first entry k whose fact is not `fact + (k - e)`. That costs about log2 of the whole run, even when the very next candidate already breaks the sequence, which is probably the common case. The property being searched is monotone: candidates keep fact-base order and each fact appears once, so once an entry fails to follow, the later ones fail too. That makes an exponential (galloping) search correct.

I will probe at `end + step - 1` with the step doubling, capped at `limit`. On the first failing probe I set `past` to that probe and then binary-search only between the last two probes. If every probe follows, `end` reaches `limit` and the binary search does nothing. I also want a small `follows` predicate so both loops use the same test. Tests should cover a run of length one, a run that breaks right after e, a run that ends exactly at `limit`, and a long run, and should check that `end` matches the old result.